The data tool quorvel-dat has no way to report its version. `--help` prints usage, but if extra words follow it, it still exits 0. Users want `quorvel-dat --version` to print the version to standard output. Both `--help` and `--version` should succeed only when given alone. Anything after either one should be treated as a wrong command line, so scripts can rely on the exit status.

Today `main` in the tool falls through to a check that sends `help`, `--help` or `-h` to `ShowUsage(stdout, 0)` without looking at argc. So `--help x` succeeds and prints usage to stdout. `--version` is not recognised at all and lands in `ShowUsage(stderr, 2)`. I'll add an `argc == 2` condition to the help branch. I'll also add a `--version` branch, under the same condition, that writes "quorvel-dat " plus QUORVEL_VERSION and a newline to stdout and returns 0. Everything else keeps falling through to the usage-on-stderr, exit-2 path. QUORVEL_VERSION has to be defined for this target by the build, which still needs a look. The usage text should also gain a line listing `--help | --version`.

The test pins down several things. `--help` must exit 0, leave stderr empty, and print text that mentions the commands, `--version` and the exit-status section. `--version` must print exactly the name-and-version line. Both flags followed by "x" must exit 2 and leave stdout empty.